Child-window enumeration callbacks are written as inline lambdas, which do not reliably convert to the Win32 enumeration callback type on every compiler and target, probably 32-bit builds in particular. The code should build everywhere, and applying a font to a window tree should behave the same.

Right now `SetFontAll` sends `WM_SETFONT` (redraw `FALSE`) to the root. It then calls `EnumChildWindows` with a captureless lambda that sends the same message to each child and returns `TRUE` so enumeration continues. That only works if the lambda converts to `WNDENUMPROC`, which is a `CALLBACK` (stdcall) pointer. On x64 there is a single calling convention, so the conversion is harmless. On 32-bit targets, some compilers probably only convert lambdas to a default-convention pointer, and the call then fails to compile.

Casting the lambda would compile but call through the wrong convention, which is worse than a build error. Annotating the lambda's convention is compiler-specific. So I'll use a plain function declared `BOOL CALLBACK` that takes the font through `LPARAM`. It sits at namespace scope here, so I should check its name doesn't collide elsewhere. The same lambda-based pattern in `AuthoringRun::Control` needs the same treatment. To verify, a 32-bit build should succeed, and after `SetFontAll` each child, including nested ones, should report the new font via `WM_GETFONT`.